The main window's title bar only ever shows the program's caption ("Up / Down converter choke design", or its Czech form). It never says which design file is open or whether there are changes that have not been saved, as desktop programs usually do. The title should read the open file's name followed by the caption. While edits are unsaved, a mark should follow the name, and it should go away when the values are typed back to what was saved. The title should follow a language switch and a save under a new name. With no file it stays the caption alone. The About dialog must keep showing only the caption.

Today MainWindow's constructor calls setWindowTitle with the startup caption, and the window title is just that caption. AboutController builds its dialog from mainWindow_.windowTitle(), so the title is also the only place the caption is kept. If I put the file name into the title, the About dialog would pick up "name.choke* — …". So I need to keep the caption, file name and unsaved flag as separate state on MainWindow: a SetCaption for the language text, a Caption() getter, and a SetDocument(fileName, unsaved). One ShowTitle then composes "name*" + " — " + caption, or the caption alone when there is no name. About should read Caption() rather than windowTitle(). Whatever code switches languages and now sets the window title should probably go through SetCaption instead, and that still needs a look.

DesignController already knows the current file and has HasUnsavedEdits comparing against the saved design, so it is the natural source. It should push the document state in Remember, after a save or open, and on every recalculated signal, because each edit can make the design differ from its file or agree again. I show only QFileInfo::fileName, not the full path. I skip the update while currentFile_ is empty, so a fresh session keeps the bare caption. ShowTitle only calls setWindowTitle when the text actually changes, so frequent recalculations don't churn it.

The test should pin down several things. A new session shows the bare caption. A save adds the name. An edit adds the asterisk, and typing the saved value back removes it. Switching to Czech keeps the name and mark but translates the caption. Saving under a second name replaces the name and clears the mark. The About title label still shows the caption alone.